The command line prints file names and error messages exactly as it receives them. A name holding control bytes can therefore move the cursor, retitle the terminal, or start a fake line of output. Names and messages should appear with those bytes made visible, one line per report.

In RunCli, every catch block streams the exception text straight to err: the UsageError and Exception messages, and e.what() for std::exception. Those messages often embed a path the user passed, so an escape, carriage return or newline in a file name reaches the terminal raw. The other output spots (Info's "Picture:", Show's "Dots written to", ReportFailure, DisplayName) have the same problem. The helper that escapes control bytes belongs next to DisplayName in the shared streams header. It renders \n, \r and \t by name, other bytes below 0x20 and 0x7F as three-digit octal, and the two-byte UTF-8 C1 controls (0xC2 followed by 0x80 to 0x9F) as two octal escapes. Sanitising at the point of printing is better than validating names on input, because the names are legitimate to open.

Here I include that header and wrap all three messages in Printable. The exit codes and the usage hint stay the same. I leave the trailing newline outside the wrapped text, so each report is still exactly one line. A test should create a picture whose name contains an OSC sequence, a newline, a carriage return and a C1 byte, and check that the output shows the escaped form on a single line. It should also run info on a missing name holding a newline and ESC, and check that err has one newline, no raw ESC, and the escaped name.